The command-line downloader cannot be told what the file should be. If I already know its size or MD5, a download that arrives shorter, longer or with different bytes still ends up under the final name. I want to pass the expected size in bytes and the expected MD5 (32 hex digits) on the command line, and have the engine refuse to complete a file that differs. The tool should also say clearly when the partial file is already being written by another program, rather than printing "unknown error".

Today the tool parses connections, limit, timeout, single and quiet, then creates a task with only a URL and a save path, so nothing the user knows about the file reaches the engine. The engine interface now has ExpectTask, to be called between CreateTask and StartTask. It takes a size (0 means unknown) and MD5 text ("" means unknown). It returns 0 for an unknown or already started handle, or for malformed MD5 text. So I add --size and --md5 options, stored as std::uint64_t and std::string and defaulting to 0 and empty, and pass them straight through. The engine treats those defaults as "unknown", so a run without the flags probably behaves as it does now.

I call ExpectTask right after the task is created and before anything starts it. The handle was just created, so a 0 here can in practice only mean malformed MD5 text. The message therefore says --md5 needs 32 hex digits, and the tool releases the engine and exits with 2, the same as the create-failure path. I considered checking the hex myself, but the engine already accepts either case and owns that rule, so I rely on its answer. --size uses strtoull with no error check, matching how --limit uses strtoul. Usage gains the two flags.

The partial-file open now takes an exclusive lock, and a busy lock is reported as kErrorFileLocked, so ErrorText needs a case for it. Tests should pin that a wrong --md5 exits 2 before any download starts, that a size the server contradicts reports "size mismatch", and that the locked case prints its new text.